Choosing "Выход" (Exit) closes the main window, but the program keeps running when a log viewer is open. Log viewers are not part of any of the program's window lists, so they stay on screen and the process never ends. Exit should end the program, and any such stray window should close along with the main window.

Qt quits only when its last visible top-level window closes. Today the main window's closeEvent runs FormClose and accepts the close, and windows kept in the program's own lists are probably torn down as part of that. A TFormViewText is owned by some widget but sits in no list. After the main form closes, the viewer is still visible and the event loop keeps going. My plan is to have closeEvent, after it accepts, walk QApplication::topLevelWidgets and close every visible window other than the main form. I hold each one in a QPointer, because closing one window can delete another before the loop reaches it. I put this in closeEvent rather than mExitClick so that closing the main window by its frame behaves the same as Exit. I don't try to enumerate which window types get left behind, since a generic sweep also covers future strays.

The test opens a log viewer over the shown main window, calls mExitClick and processes events. It then checks three things: IsClosed is true, the viewer is gone or hidden, and no top-level widget is still visible. That last condition is exactly what lets Qt end its event loop.